The platform types that describe a form and its controls are called "Spec", which makes them read like a specification to check against, when they actually record the form as it was designed, in twips. The names should say that everywhere they are used, including in the test fake, so the vocabulary matches the comments.

The header already describes ControlSpec as "one control of a form, positioned in twips as the form was designed", and FormSpec as "a whole form as designed". The names disagree with those comments, and the word "spec" also spreads into members and parameters: spec_, formSpec, the ControlWindow::spec field, and the spec argument of CreateControls. I am renaming the types to ControlDesign and FormDesign. This is a pure rename with no change in behaviour, so I am not adding any wrapper or alias. Every consumer has to move with the types: the FormHost::Create signature, the Win32FormHost and its CreateControlWindows, the CreateControls comment, the form host tests, and this fake.

In FakeFormHost, the per-control member becomes design, the form member becomes design, and the Create parameter becomes formDesign. Its implementation then copies formDesign and updates design.caption in SetCaption. Tests that read fake.spec probably need updating too, and I will grep for remaining uses. The existing tests compiling and passing with only the renames is enough to pin this down.